The fault-injecting simulator can cut a reply off mid-frame, but it cannot send a complete, well-formed reply that simply carries fewer data bytes than the command calls for. I want a fault option that does this, so clients can be tested on short but otherwise valid answers.

Today the only way to shorten a reply is the truncate fault. It resizes the finished frame to N bytes, so the header still announces the full length and the receiver sees a cut-off frame. That exercises a different path than a reply whose header honestly announces fewer data bytes and whose header and data CRCs both match. A client that checks only framing and CRCs would accept such a reply, and I want to see whether it also checks the data length against what the command expects. I add a "short-data" option with a required value N. It is parsed like truncate, with the same 0 to 1000000 range and -1 meaning off. The value is stored in a new shortDataBytes field in FaultSettings, which also needs to be added.

In ShapeReply I rebuild the frame instead of resizing it. The rebuild parses the header and keeps the command and parameter, and BuildFrame is called with only the first N data bytes, so both CRCs are computed for the shorter data. If N is not less than the data length, the frame stays as it is. The rebuild runs after the error-reply and oversize steps and before CorruptFrame and truncate, so those faults can still be stacked on top. Tests should check three things: the header length equals N, both CRCs verify, and a reply whose data is no longer than N is left unchanged.